When a browser has error messages turned off, a delete the user asks for that cannot go to the trash still fails silently. The user gets no feedback at all. A command the user gives should always say why it failed, whatever the error-message setting, just as a failed rename already does.

Today `TShellBrowser::ShowError` returns early whenever `FShowErrorMessages` is false. Errors from commands the user gave are therefore dropped along with background noise. The delete path also has a second silent exit: when `GetAttributes(sfgao::CanDelete)` is zero, `ExecuteCommand` returns false before the trash is ever asked. That means there is no message even with messages on. I want user commands to always report their failures, while unsolicited errors still respect the setting.

Threading a flag through every error call would be clumsy. Instead I'll count nesting with a scope object in `ExecuteCommand` that bumps `FCommands`, and `ShowError` will pass whenever that count is nonzero. The refused-delete branch then needs its own message. It should be built like the trash's text ("Could not move …"), with the refusal reason from `NavEntryChangeRefusal`, and only when `FObject` is set. The test should turn messages off, retry the delete, and check for a second error that starts with "Could not move \"" plus the path.